When the hub's helper launches the Core, the Core currently gets a copy of every inheritable handle the helper holds, not only its standard streams. One case is the socket Winsock creates for a pending accept. When the helper closes such a connection, the copy held by the Core keeps it open, so the peer never sees the stream end. The Core should inherit only its standard input, standard output and the error pipe it is given, and nothing else the helper happens to hold. Once the helper closes its own copies, those connections and pipes should actually close.

Today launch_core builds a STARTUPINFOW with STARTF_USESTDHANDLES. Input and output come from GetStdHandle, and hStdError is the write end of a pipe the function creates as inheritable. It clears the inherit flag on the read end and calls CreateProcessW with bInheritHandles set to TRUE. Setting that flag passes every inheritable handle in the helper process to the child, not just the three in the startup record. So an inheritable handle made elsewhere in the helper ends up duplicated into the Core. That includes sockets made by Winsock for pending accepts. Closing the helper's copy then no longer closes the object.

I could try to make every other handle in the helper non-inheritable. That means chasing handles created by libraries and by Winsock, and it breaks again the next time someone adds a handle. Passing FALSE for inheritance is not possible, because the Core needs its standard handles and the error pipe. The narrow fix is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. It names the exact handles to inherit while bInheritHandles stays TRUE. That means switching to STARTUPINFOEXW, adding EXTENDED_STARTUPINFO_PRESENT to the creation flags, and passing the address of the embedded StartupInfo.

Managing the attribute list is fiddly, so I'll wrap it in a small non-copyable class. It first calls InitializeProcThreadAttributeList with a null list to learn the size, then sizes a byte vector and initializes into it. Only after that succeeds does it mark itself initialized, so the destructor calls DeleteProcThreadAttributeList only on a list that was really set up. UpdateProcThreadAttribute keeps a pointer to the handle array instead of copying it. So the handles must stay in a member vector that outlives CreateProcessW, which is why the object lives on launch_core's stack until after the call.

The candidate handles need filtering. GetStdHandle can return null or INVALID_HANDLE_VALUE when the helper has no standard handles or the call fails. The handle list also rejects entries that aren't inheritable, and stdin and stdout may be the same handle. So I keep a candidate only if it is non-null, not INVALID_HANDLE_VALUE, passes GetHandleInformation, has HANDLE_FLAG_INHERIT set, and is not already in the list. If nothing survives, the list may be empty. I'll still pass it, and probably a zero-length handle list is accepted, but that needs checking. The error pipe's write end was created inheritable, so it always qualifies. Any failure from the list setup returns through fail(win32::last_os_error()), the same way the other Win32 calls here report errors.

Nothing else in launch_core should need to change. The pipe setup, the command line, the working directory and the handling of the returned process and thread handles stay as they are. The new code needs the algorithm, cstddef and vector headers for std::find, std::byte and the buffers.

The test should create an inheritable pipe in the test process, standing in for a stray helper handle like an accept socket. Then it verifies and launches the stub Core and confines it. After that it closes the write end locally and uses PeekNamedPipe on the read end. If the Core held no copy, the peek fails with ERROR_BROKEN_PIPE. Before this fix, the Core's inherited copy would keep the pipe open. Finally the test terminates the Core with code 1 and waits for it to exit, so nothing outlives the test.